The export code, and the importers and UI next to it, read participant, cup-variant and race data through bare column and row numbers. They use `cup.teil.cell(5, r)` for the age group, `cell(6, r)` for the start number, `cup.laufe.cell(k, 2)` for a race date, and so on. Nobody can tell which field is meant without counting columns, and a mix-up such as 4 for 5 goes unnoticed. These accesses should name the field they read, so the code is readable and a shift in table layout can't silently scramble exported columns. Output must not change.

Right now every export table is built from numeric indices into the Cup's tables. `teilnehmerTabelle` reads columns 0 through 7 of `teil` for name, first name, birth date, sex, club, age group, start number and cup variant. It reads birth date three times, twice for the text and once for `jahrgangszelle`. `laufergebnisTabelle` and `gesamtTabelle` repeat most of the same indices in their own order. `inListenfolge` groups rows by column 5. `nachVarianten` groups by column 7 and looks up the variant name in column 0 of `cv`. The race heading reads row 0 and row 2 of the race's column in `laufe`. None of these numbers says what it stands for. The header list in `teilnehmerTabelle` gives the intended order, so column order and meaning can only be checked by lining the header strings up against the integers by hand.

The cause is simply that the table layout lives only in people's heads. The fix I want is a single header, `core/spalten.h`, that names the layout. It would hold `Teilspalte` for the participant columns with Name, Vorname, Geburtsdatum, Geschlecht, Verein, Altersgruppe, Startnummer, Cupvariation and an Anzahl count. It would hold `Cvspalte::Name` for the variant table and `Laufzeile::Nummer`/`Datum` for the race rows. These should be plain integer constants or unscoped enums that convert to int, so `cell()` and `setCell()` take them as they are. I'd rather not give `Tabelle` typed accessors like `teilnehmerName(r)`. That would multiply methods and still leave the raw `cell` in use everywhere else. A scoped enum would force a cast at every call, which is noise. Named constants are the smallest change that reads clearly.

Note that `laufe` is indexed the other way round: the race is the column and the field is the row. That is why the constant for it is a row name, `Laufzeile`, and not a column name. The values have to match what the code uses today exactly. Nummer is 0, Datum is 2, Cvspalte::Name is 0, and Teilspalte runs 0..7 in the order name, first name, birth date, sex, club, age group, start number, cup variant. The writer in the importer fills an eight-element array in exactly that order. Defining Anzahl as 8 lets that array and its loop bound be sized from the header and not from a literal. `Cup::ergebnisspalte(k)` already names the result columns and stays as it is. I need to check that the ordinal values I choose don't clash with how it computes result columns after the fixed ones.

The same numeric accesses appear in the importer (`varianteSuchen`, `teilnehmerImportPlanen`, `ergebnisImportPlanen`, `teilnehmerImportAnwenden`), in the import preview and confirmation dialog, in the menu text for races, and in the command-line conflict report. They should all switch together so no file is left mixing both styles. Each of those files needs the new include. Other users of `teil.cell` with literals probably exist elsewhere, such as sorting, checks and conversion. I'll grep for them, but the rule holds either way: any literal left behind must still equal the named value.

Since this is a pure renaming, the edge cases are about values and not behaviour. The `kKeinDatum` check on birth date must still compare the same column. The grouping in `inListenfolge` still iterates `cup.ag` columns 0 and 1. Those are male and female group names, and I'm leaving them alone for now. Nothing in the output order or header text changes.

A test should pin the export output itself. For a small cup with two variants, groups of both sexes, a missing birth date and a few results, the participant, race-result and overall tables must come out cell for cell as before. Another test should assert the constant values against the header strings of `teilnehmerTabelle`, so a later reordering of the enum fails loudly. An import round-trip through `teilnehmerImportAnwenden` should confirm that each field lands in its named column.